The framework core is being built as a shared library, but the type-description header exports nothing. The TTypeInfo struct, the shared TypeInfos accessors (Boolean, Integer, String, NotifyEvent, AlphaColor and the rest), InvalidValueMessage, SameText, UpperCase and IsValidIdent are not visible to code outside the library. Other modules, the 3D scene classes and tools or tests that link against the library need these symbols and will fail to link. Make everything in this header that outside code calls available across the library boundary, without changing how any of it behaves.

Right now this header declares the property type description, TTypeInfo, with its Name, Kind and FloatType fields and the ident/int callback types. It also declares the TypeInfos namespace of shared type accessors and a few string helpers. None of it carries any export marking. That is fine for a static build. Once the core becomes a shared library on a platform where symbols are hidden by default, every caller outside the library hits unresolved references. Many headers depend on this one: alignment, controls, fonts and the scene3d classes all use const TTypeInfo& accessors. So this header has to be fixed in the same pass as those.

The project's export macro, KELVANE_API, lives in shell/core/Export.h. I'll include that header and put the macro on struct TTypeInfo and on each TypeInfos accessor, InvalidValueMessage and the string helpers, placed before the return type. I'd rather tag each declaration than switch to default-visible symbols for the whole build, because the other headers in this pass do the same thing per declaration, and it keeps the public surface explicit. Exporting the whole struct gives its member functions and any implicitly generated special members the same linkage as the type. MakeNamedType sits between these declarations. I still need to check whether it is used outside the library and should be exported too. The two using aliases are just function-pointer types and need no marking. The default argument on IsValidIdent stays as it is.

This changes linkage only, so behaviour is unchanged. The header still needs to compile as-is for static builds, which depends on KELVANE_API expanding to nothing there; I should confirm that in Export.h. A good check is a test executable, outside the library, that calls TypeInfos::Boolean(), builds the InvalidValueMessage text for an enumeration, and calls SameText, all linked against the shared build. If it links and produces the same results as the static build, the change works.